The stress test that kills a settings writer a thousand times mid-save is slow and doesn't probe much. Each cycle launches a separate helper executable and waits for it to report readiness, so most of the run goes to process startup rather than to interrupted saves. The writes are also small, which leaves a narrow window for a kill to land mid-write. I want the test faster and harsher: larger saves killed at random points, and proof that the file afterwards still accepts a normal save.

Right now AThousandWritersKilledMidSave starts the `writer()` helper with a "churn" argument in a QProcess and waits up to 20 seconds for it to print something. It then sleeps a random delay under 3000 µs and SIGKILLs the helper. After each kill it checks that the file still parses as a JSON object. At the end it asserts that the loop counter reached 1000 and that no `settings.json.corrupt-*` files were set aside. Spawning a process and the readiness handshake dominate every cycle. The final counter check adds nothing, because any failed ASSERT already stops the loop.

I plan to fork() instead. The child runs JsonFileStore directly and loops forever, mutating one character of a 100000-byte string and saving it under "big", then saving a counter. This skips exec and the ready handshake, and each save is large enough that a kill has a real chance of landing mid-write. Without the handshake the first kill can come before the child has written anything. So I first write "counter" = 0 from the parent, which means the file always exists and parses. The child never exits on its own. SIGKILL followed by waitpid reaps it, and I widen the random delay to under 4000 µs.

In place of the counter check, I assert that a fresh JsonFileStore can still set "after" after all the kills. That would catch a stale lock or temp file left by a killed writer that blocks later saves. The per-cycle parse check and the no-files-set-aside check stay as they are. The helper's "churn" mode may now be unused, and that still needs a look.